Some helper functions written for this port, such as the engine-glue registration and the message-beep test hooks, use Delphi-style capitalised names. That makes them look like ported VCL API. They should take lower camel case names, so ported API and our own helpers can be told apart at a glance. Behaviour must not change.

In the DateEditTest fixture, SetUp calls RegisterEngineGlue before closing all xbase areas. It also calls ClearMessageBeeps once the form, source and popup are built. Both are our own helpers, not VCL. The header declares TEngineGlue& EngineGlue() next to the registration function. The beep module exposes MessageBeepsHeard and ClearMessageBeeps beside the real MessageBeep, which mimics the Windows call and should keep its name. Those capitalised names blur the line between what we copy from the old API and what we invented, so I am moving our helpers to lower camel case.

This is a pure rename, with no change in logic. Here the fixture only needs the two calls updated. The declarations, definitions and every other caller have to move together, or the build breaks at link or compile time. That covers the other test fixtures, the data module, the new-company dialog, the table creator and the demo mains. Helpers nearby, such as RenderControl, QColorToTColor, RenderToPng and DecodeExtended, get the same treatment. The comment in the beep header that names ClearMessageBeeps needs updating too. I am leaving EngineGlue() alone for now. I need no new test; the existing suites should build and pass unchanged.